Under AddressSanitizer, the GUI test runner reports leaks that are not ours. Some come from memory that D-Bus and fontconfig on the xcb platform hold for the whole process. Others come from the OpenGL driver, which is already unloaded when the at-exit check runs. Real leaks in our code are lost among them. The leak report should show only our own leaks.

Today the test main picks QT_QPA_PLATFORM (xcb when DISPLAY is set, offscreen otherwise), creates the QApplication, and returns RUN_ALL_TESTS() directly. LeakSanitizer then runs only at process exit. By that point the OpenGL driver has been unloaded, so the memory it kept for the process has no live owner and looks exactly like our leaks. Separately, libdbus-1 and libfontconfig keep process-lifetime allocations on the xcb path that we cannot free.

I'll run __lsan_do_leak_check() right after the tests, while QApplication and the driver are still alive, and then return the saved result. I'll also define __lsan_default_suppressions for the two system libraries. A LSAN_OPTIONS suppressions file would also work, but it depends on each run's environment, so I'd rather build the suppressions into the binary. Everything stays under __SANITIZE_ADDRESS__, so normal builds are unchanged.

The default suppressions have to be extern "C" or the runtime won't find them. A clang build may not define __SANITIZE_ADDRESS__, and that still needs a look.

The real test is a sanitized xcb run that passes with no leak reports.